Input scripts and test files are read by two copies of the same line loop. Each copy splits the text into lines, rejects control characters other than tab and carriage return, rejects unclosed quotes, skips empty lines and reports errors as "line N: reason". Because the two copies are kept by hand, they can drift apart, and they have already started to differ in small ways. Both formats should share one line reader so that they always accept the same lines and report failures the same way.

Today InputScript::Parse and ParseTestFile each walk the text by finding '\n'. For every line they check each character for values below 0x20 other than '\t' and '\r', call SplitScriptWords, skip lines with no words, and then hand the words on: to ParseScriptEvent in one case and to parser.Line in the other. Each builds its error through a local fail lambda. The copies already differ a little: one clears words before the control scan and the other after it. I want a template in the script header, next to SplitScriptWords, that takes the text, the error string and a callable given the words, the line number and a why string. The shared code handles the control, quote and empty-line cases. When the callable returns false, its why becomes "line N: why". A template lets each caller keep its state, the events vector or the Parser, in the lambda without any std::function indirection. That needs <algorithm> for std::any_of.

The size limits stay with the callers, because they differ: one is 1 MB, the other kMaxScriptBytes. The step and event caps move into the lambdas, and they are reported through why. Edge cases: text without a trailing newline still gives a last line, a trailing '\n' adds no extra empty line, and '\r' is allowed. Tests should pin the exact messages: "line N: a control character", "line N: a quote is not closed", and a callable's reason carrying the right line number, for both scripts and test files.